Hit checking tests every damager against every damaged component, every frame. The tail's joints alone make a number of tests that grows with the square of the tail, and most of them can change nothing. Components need a way to declare which tests can be skipped: pairs that are harmless to each other, and damagers too far away to matter. Skipping them must leave every other hit exactly as it was, including its order, so that replays and scores stay the same. That guarantee needs a test, even with targets placed far outside the field or at NaN.

Today the hit phase walks each damager against the damaged list and calls knCheck on each one. A hit is a hit when the circles meet. Nothing lets a component say "this pair can never matter" or "nothing beyond this reach of my position can touch me". The tail's power-0 enemy damagers test every joint every frame, and that is where the cost goes. The fix in the headers is a kin flag with a parallel list that leaves kin out, a sparesKin flag on damagers, and a bound (a position pointer plus a reach). knHitCheck can then file bounded components by place and skip far ones.

The risk is that any pruning quietly changes behaviour. Order matters because knCheck records damage and the game is replayed frame for frame. So I want the test to compare results, not internals. I play the same crowd twice: once plain, and once with every target bounded to its own radius, every third target made kin, and every fourth shot sparing kin. The spared run must equal the plain record minus exactly the pairs of a sparing shot and a kin target, with the hits in the same order.

To record order I subclass the fixture's Target so that a successful check appends the pair of shot power and target id, and power doubles as the shot's number. Placement comes from a fixed-seed linear congruential generator. It spreads points about 100 beyond each side of the field, so some targets sit outside it. I use enough shots, forty against sixty targets, that the place-based filing probably engages rather than falling back to a plain walk. I assert that the plain run has more than twenty hits, so an empty comparison can't pass by accident.

The edge cases I care about are a target at x of 1e30 and one whose y is a quiet NaN. A grid keyed on position could overflow, misfile or drop these. The promise is only that far damagers go untested, so both must behave exactly as they do unbounded. The test needs unique_ptr so the targets keep stable addresses for the bound pointer, and std::erase_if needs C++20, which I should confirm the build uses.